When a step of a settings write is refused because the disk has no room for the copy, the file is rewritten in place, and an interruption there can leave it cut short. Such a write should be refused as a whole, and the file should keep its bytes. A side file that cannot be removed, such as a folder of that name, a read-only file or one held open, refuses every later write. A person should be told which file to remove.

Today PutWhole runs copy, put, flush and move in a chain, and on any failure it removes the side file. When the code is kDiskFull or kDiskQuotaExceeded it then falls back to store_.Put on fileName_ in place. That fallback is exactly the non-atomic rewrite the side-file scheme exists to avoid. I drop it, so every refusal is returned as is. The header comment and the fault-loop test that expected a 112 to succeed have to change with it.

The other failure is quieter. If store_.Remove(side) fails, because a folder has that name or the file is read-only or held open, then every later write fails the same way and nobody knows why. After the remove I check store_.Exists(side) and record the name in sideFileInTheWay_. The new SideFileInTheWay() accessor reads it under lock_. I clear the name at the start of each result so a later success, or a refusal that has nothing to do with the side file (say a missing folder), reports empty. Probably PutWhole already runs under lock_, and I need to check that. The test should create a folder at the side-file name, expect a refused write with unchanged bytes and the name reported, then remove the folder and expect success and an empty name. A write into a missing folder should report nothing.